Producing transition frames into a caller-supplied bitmap costs more than it should. Every call that draws a frame re-applies the 24-bit format and the size to the destination, even when it already has both, and then copies the finished frame through the platform's device-context block copy. Restoring the current view to the source shot uses the same route. For animations that request many frames, this overhead adds up. The output pixels must stay exactly as they are today, but frames, and resets to the source, should be produced more cheaply.

Today `CreateBitmap` calls `SetPixelFormat(pf24bit)` and `SetSize(fWidth, fHeight)` on the destination every frame. It then hands the destination's canvas to `MakeFrame`, which finishes by doing a `BitBlt` from `fCurrentView`'s canvas handle. `ResetToSource` does a `BitBlt` from `fSourceShot` into `fCurrentView` in the same way. Both pictures are always the engine's 24-bit bitmaps, so a plain row-by-row copy gives the same bytes as the platform copy without going through device contexts. Re-applying the format and size each frame probably reallocates or at least disturbs the destination's storage for nothing. I'll only call those setters when `PixelFormat()`, `Width()` or `Height()` actually differ.

The effects code already has a local `Blit` helper. I'm turning it into a clipped row copy, using `memmove` per row at three bytes per pixel, and giving it a name outside the anonymous namespace so this file can declare and call it. Opening a new `BitBlt` path here would leave two different copy mechanisms in use. `MakeFrame` keeps its canvas parameter, since other callers such as `TimerTick` probably still pass a real canvas. A null canvas now means "skip the final copy", and `CreateBitmap` passes null and then copies `fCurrentView` into the destination itself. The header comment on `MakeFrame` needs to mention the null case.

The clipping in the helper matters even though `CreateBitmap` always copies the full `fWidth`×`fHeight` from (0, 0). It should cope with negative offsets and with a source or destination smaller than the requested rectangle. Tests should check the following. Frames from `CreateBitmap` are byte-identical to what the canvas path produced, across several progress values including 0, 100 and NaN. A destination of the wrong size or format comes out at 24-bit and `fWidth`×`fHeight`. A correctly prepared destination is not resized. `ResetToSource` restores the source shot exactly.